The parameterised decode tests spell their cases in two different ways. DecodeFlac declares a `FlacCase` struct at file scope. DecodeOpus builds a local `Case` struct inside the loop header. Every use inside the loops then goes through `c.` prefixes. Each test also stores the engine run in a `job` local that it passes straight to `ExpectEnded` and never uses again. This is noise next to the suite's other format tests.

The wanted outcome is that these tests read plainly and match one another. They must cover the same cases and make the same assertions, so that the next person adding a format or a case has one obvious form to copy.

Today `SameSamplesAsFlacDecodingItself` iterates over an array of a file-scope `FlacCase` struct with fields bits, channels, ogg and md5. No other test in this file needs that type, yet it sits in the file's namespace. `SameLengthAndSamplesAsOpusdec` defines a local `Case` with rate, channels, seconds and options, and loops over a braced initializer list of `Case{...}` temporaries. Both loop bodies read every field through `c.`. The body is short, so the prefix adds nothing except width, and it pushes the OpusOf call past a comfortable line length. Both tests also write `const auto job = RunEngine(...)` followed by `ExpectEnded(job, true)`, and nothing else touches `job`.

The need is consistency and readability, not behaviour. The sibling tests for the FLAC target, the Opus target and the Ogg Vorbis bitrate modes have the same shape and are being brought into one form. These two decode tests should use the same idiom so the suite reads uniformly.

I'll hold each table as a const array of `std::tuple` and unpack it with a structured binding in the range-for: `[bits, channels, ogg, md5]` for FLAC and `[rate, channels, seconds, options]` for Opus. The body then names the values directly. The alternative would be to keep a struct with designated initialisers, which documents the fields at each row but keeps the type and the `c.` prefix. Instead, a one-line comment above each table lists what the tuple positions mean. That keeps the rows as compact as they are now without losing their meaning. For the single-use `job` I'll inline `RunEngine(...)` into `ExpectEnded`. Other tests that read `e.job` or hold the job for later checks keep their locals.

A few details need care. The Opus table mixes `int`, `double` and `const char*`, so I have to write the tuple's types out. If I let the compiler deduce from an initializer list, it would fail on mixed types. The string literal must bind to `const char*`, and OpusOf keeps taking it as before. The FLAC `bool` elements feed the `?:` choices of the suffix, the `--ogg ` flag and the MD5 zeroing unchanged. In the opus target test a local named `channels` already holds opusinfo output, so binding `channels` there would shadow-clash; that local needs renaming, to `stated` say. I should check each loop body for any local that collides with a binding name. `<tuple>` probably arrives through gtest already, but it should be checked, and included explicitly if in doubt.

Beyond these two tests, the same rewrite applies to the FLAC target forms, the FLAC encoder's level loop (just the `job` inlining), the Opus target forms and the Vorbis mode cases. The field order in each comment has to match the existing rows exactly, so that no value silently moves position. For example, the Opus target forms are ordered rate, channels, bits, while the FLAC forms are bits, channels, rate.

No new test is needed. The tests themselves are the subject, and they should check exactly what they did before. The case rows must be identical in values and order. The SCOPED_TRACE text must stay the same, so failure messages still identify the case. Expressions like `72000u * channels * bits / 8` and `llround(seconds * 48000)` must keep their arithmetic types. Running the suite and seeing the same cases pass confirms the refactor changed only the spelling.